Saving a whole document as TIFF or PDF goes through helpers in the format writers that pull each page's bitmap from the page list and re-encode it. Now that pages are only described up front and decoded when needed, this would decode every page of a large fax just to save it. Save As of a mostly untouched document should not need every page decoded and re-encoded.

Today the PDF writer file offers `WritePdfPages` and `SavePdfPages`. `WritePdfPages` loops over `pages.Bitmap(i)`, feeds each page to `TPdfWriter::AddPage`, checks `progress.Aborting()`, reports i*100/count, and finishes with `pages.Params(0)`. `SavePdfPages` wraps that in a `TAtomicFile` and commits only on success. The TIFF side has `SaveTiffPages`, which resets the abort, shares it with a per-page progress, sets each page's image index and commits at the end. It ignores the return value of `AddPage`. All three treat the document as a list of decoded bitmaps. With the page list now able to hold encoded sources under a memory budget, calling `Bitmap(i)` counts the page as used and probably decodes it. So a save would bring every page into memory.

I'll drop these whole-document helpers and the `atomicfile.h` and `pagelist.h` includes. The format layer then keeps only the page-at-a-time writers: `TPdfWriter` with `AddPage` and `Finish`, and `TTiffPageWriter::AddPage`. A save that knows which pages are untouched can be built above them. Every caller of the removed functions still needs a look and a new path. That path has to keep the current behaviour on several points: an empty document fails, the write goes to an atomic file that is committed only on success, aborts are honoured between pages, progress is reported, and the image index is set. It should also check each page's result instead of ignoring it. Tests should cover these cases: saving an untouched document to both formats gives readable files with the right page count, a cancelled save leaves no file behind, and a zero-page save is refused.